When a script loads plug-ins, the runner's report does not say which plug-ins were loaded or which build of each one produced the results. The report should list every loaded plug-in with its plain name and the version its file carries, so results from different builds can be told apart.

Today the Runner keeps the plug-in handles in loaded_ and the most recent script name in pluginName_. Report() returns calls, blocks, globals written, commands, dialogs and faults, but nothing about the plug-ins themselves. A report therefore cannot tell which build of a plug-in answered. The fix is to keep a separate JSON array, plugins_, next to calls_, and to append one entry to it on each successful load. Report() then emits that array first, under "plugins", and I update the header comment to list it. I am not reusing pluginName_ because it holds only the last name, and only as it was typed in the script.

The name in each entry should be normalised. "tecread", "bin/tecread.so" and a Windows path ending in ".dll" must all come out as tecread. So I take the file-name part and strip the extension, but only when something is left before it. The version comes from platform::LibraryFileVersion on the resolved path. When it is empty, the entry gets JSON null rather than "". A test should load a plug-in by a path with an extension and check both fields, and also check the null case for a file without a version.